The sources are still wrapped at the old, narrower line width, so statements that fit on one line at the project's current width are split across two. Reflow them to the wider limit so layout is uniform and later formatter runs give clean, behavior-free diffs.

In this file, TAgentKesp2::getToolArguments is a one-statement body spread over three lines. The fatal trace in execAsynchRequest, which reports "agent execution failed with return code" and the return code, also breaks before its final newline. Both fit on one line at the wider column limit now used elsewhere, which is probably around 120 characters judging from the longest lines nearby. The cause is formatting done under an older, narrower setting. It is not a logic problem, so only whitespace changes here. The return-code check, the statusError assignment and the message text stay exactly as they are.

I apply the formatter across the whole tree, not only by hand in this file. That way the related helpers in the other files and their header declaration (runKesp2ToolCommand, findWaitingRequestFile, the expansion code) end up consistent, including the include order it sorts. There is nothing new to test. Existing tests should pass unchanged, and the build plus a clean formatter check is enough.